Save Settings asks for a path every time, even when the configuration came from a file or was just saved. Save should write straight back to that file, and a separate Save As should always ask. The existing save-dialog tests must keep checking the dialog.

Two tests in this file depend on the save dialog opening every time. SaveCompletesTheNameWithTheExtension calls SaveSettingsMenuItemClick in a loop and expects each case's chosen name to be written with the extension completed. Once Save writes to CurrentFile without asking, the first iteration sets the current file, and later iterations would quietly rewrite it. The dialog answer would go unused and the checks would fail. So that loop has to call SaveSettingsAsMenuItemClick.

In SaveDialogStartsFromTheLastCompletedName, I keep the first call as plain Save. With no current file yet, it should fall back to asking, as Save As does, and that pins the fallback. The second call becomes Save As so the dialog opens again. The test still expects two dialog openings: the first starts from an empty path, the second from "first.qor". Writing to the current file without a dialog probably deserves its own test.